Identity numbers (resident registration numbers) are stored in the same cipher as telephone numbers, so the general decipher function the workstation calls returns them whole. Any client session can read a guest's, member's or maid's full number. The workstation should only ever get these numbers masked: the first seven characters, then six asterisks. The full number should be readable by the server alone, and the client's role should be refused if it tries. This applies to every identity-number column. A number written in the clear must still be stored enciphered. Writing back a masked number must leave the stored number unchanged.

Today the tests expect FN_ZA010MS_04 to turn a stored identity number straight back into its clear form. The member's ID_NO comes back as 7003151000001. The maid's ID_NO is checked to start with ENC1:, and its deciphered PLAIN_ID is compared to the full 6805152000001. So identity numbers and telephone numbers share one cipher and one decipher path. Whatever lets the workstation show a telephone number also lets it show a full identity number. The only masking happens in the screens, and the other test files show that: the check-in field is expected to end in ****** while the database hands over everything.

The cause is that the general function only sees a value, not the column it came from. It cannot tell an identity number from a telephone number unless the ciphertext itself says so. I could add a column-aware function or mask in each screen, but either leaves the general function able to decipher identity numbers for anyone who calls it. I'd rather give identity numbers their own cipher, marked by an ENC2: prefix. FN_ZA010MS_04 deciphers that prefix only as far as the mask. A separate function, FN_ZA010MS_06, returns the clear number, and the client's role cannot execute it, which gives SQLSTATE 42501.

One edge case matters: someone could relabel ENC2 ciphertext with the ENC1: prefix to push it through the general path. The two ciphers must therefore not share a key. The test will assert that the relabelled value comes back empty from FN_ZA010MS_04, not as a number. Writes need care too. A screen that loads a masked number and saves it back would overwrite the real number with asterisks. So a write of a clear number gets enciphered on the way in, probably by a trigger on each column. A write that is exactly the masked form keeps the stored ciphertext. I'll test this by updating the member to 7003151000002, then writing 7003151******, and checking that the server still reads 7003151000002. Empty values are allowed, which is why the column sweep uses NULLIF.

Existing rows also have to be moved over. That covers DZ040MS.ID_NO, BB010MS.ID_NO and DELEGATE_ID_NO, BA020MS.ID_NO, DA010MS.ID_NO and CA010MS.GUEST_ID_NO. One admin query counts every non-empty value in those columns that does not start with ENC2:, and it must be zero. The maid test changes to expect ENC2: on ID_NO while TEL_NO stays ENC1:. Its deciphered identity number becomes 6805152******, and its telephone number still comes back in full.

Other tests that read full identity numbers through the client connection have to go through TestDb::adminRows with FN_ZA010MS_06 instead. That includes the check-in save, the family stay's second guest and the member lookup that fills the masked field. Where the client view matters, they also assert the masked form, such as 8001011******. The existing masked-field test now expects 7003151******. The application code that calls FN_ZA010MS_04 on identity columns probably needs a look for any place that relied on the full number coming back.

The new test, identityNumbersMasked, pins down the whole contract. The stored value starts with ENC2:. The general function returns the seven-character prefix plus the mask, and returns empty for the relabelled ciphertext. The client's role gets 42501 from FN_ZA010MS_06, while the admin service gets the clear number. No identity column holds anything outside the new cipher. Clear writes are enciphered, and masked writes keep the stored number.